When a run begins on a full disk while the line of the run before is still waiting in the held record, and the program is killed in the first moments of that run, the next start journals the earlier run but loses the killed one. Its log is then named by no journal line. Journal ends can also come out earlier than their starts, when the wall clock is set back during a run or when a left run's end comes from a file time. Every run should reach the journal exactly once, with its end never before its start.

Today `begin` sets `running_` and tries `record_current_run` for a whole new record. If that fails for lack of room, it just returns, so the held record still holds only the waiting lines. `name` already has a fallback: it adds the run's interrupted line, without an end, to the held record when that record is valid and not behind. `begin` lacks that fallback, so a kill before `name` runs leaves the next start nothing that mentions the run. `unkept` also assumes that `keep({})` succeeding means every line is kept. That is not true for a run in progress that never got into any record.

I'll move the shared logic into one private `record_running` and call it from both `begin` and `name`. A flag, `running_kept_`, notes whether some record now holds a line of the run in progress. `begin` clears it first, and a successful new record or append sets it. `unkept` retries `record_running` when the run is not kept yet, so a disk that has room again takes it. Only when `keep` fails does it count all waiting lines plus the running one. Otherwise it counts just an unkept running run. If the append fails too, a run that had no line there yet keeps none. The flag makes that visible instead of silently reporting zero.

For times, a helper `end_no_earlier_than_start` clamps an end before the start to the start. It leaves the time unchanged when either time fails to parse. I'll apply it in `finish`, in `interrupt` after it stamps now, and to left runs whose end comes from the kernel's coarse file times. The header comments for `begin`, `finish` and `interrupt` need to say this. The test should fill the disk, fork, start a second run behind the waiting line, and SIGKILL the process at several short delays after the run shows as current. After room returns, both runs should be journaled once, the killed one as interrupted, and every log should be named.